When the Preferences window is reopened, the OSC port fields can still hold a value that was typed earlier but never applied. The fields should instead show the ports the OSC listener and sender actually use now, so the window never suggests a port that isn't in effect.

Right now PreferencesWindow::showEvent only calls QWidget::showEvent and emits shown(). The OSC port texts live in the view model, and the control-settings pane factory now hands them over through model.oscPortTexts(). Because of that, they outlive the pane, and a port typed but not applied is still there the next time the window appears. The fix is to refresh those texts from the running ExternalControlManager whenever the window is shown, using fillOSCPortTexts from OSCSettingsTab. If the OSC category is the one selected, I also rebuild it through showSelectedPane so the visible fields pick up the new values.

I'd rather do this on show than on close, because it works however the window was dismissed. Refreshing on every edit would wipe out typing that is still in progress. One edge case: services_.externalControl may be unset, or its accessor may return null, and then I leave the texts alone. A test should open the window, type an OSC port without applying, hide the window and show it again, then check that the field holds the manager's current port. It should also check that a non-OSC pane isn't rebuilt.